Each benchmark program builds its own list of the sample JPEGs, and the copies have drifted apart. One matches only lowercase ".jpg", another folds the case. One tolerates a missing samples folder, while others throw when they iterate it. The same child-process start-and-wait code is also pasted into several programs. As a result, the benchmarks may not measure the same set of files, and fixes have to be made in several places. I want every benchmark to pick its inputs the same way: every .jpg in the samples folder, any case, sorted, and no crash when the folder is absent.

This EXIF benchmark has a private sampleFiles() that walks GLIMMET_SAMPLES_DIR with a plain directory_iterator. It lowercases the extension with ::tolower on each char, keeps regular files ending in ".jpg", sorts them, and caches the result in a function-local static. The segment-walk benchmark has a copy that compares the extension case-sensitively. The GGInfo one passes an error_code so a missing folder does not throw. So each program can see a different file set, and this one aborts if the folder is missing. Feeding a plain char to ::tolower is also shaky for bytes above 0x7F.

I'll move the listing into one shared header used by all the benchmark programs. It will keep the sorted, cached, case-folded ".jpg" list, take the non-throwing iterator from the GGInfo version, and do the case folding through unsigned char. The djpeg-driven programs repeat their posix_spawnp-and-wait blocks, so I'll put a spawn-and-wait helper in the same header. It returns distinct values for "could not start" and "did not exit normally". I considered fixing each copy in place, but that leaves the code to drift again.

In this file only the calls change. BM_GetEXIFData_Files, BM_GetEXIFData_Bytes and BM_Exiv2_pv use the shared list, and BM_Exiv2_pv reads it several times for the command, the item count and the label, which is cheap because of the static. The exiv2 run stays on std::system with shellQuoted, because it builds one shell command line over all the files. Moving it onto the spawn helper would be a separate choice. With the non-throwing iterator, a missing folder now gives an empty list instead of an exception. The per-file loops here just do nothing in that case, which probably needs no guard, unlike GGInfo, which skips with an error. The <filesystem> and <algorithm> includes may become unused here and could be tidied up later.

To check the result, every program should list the same files and in the same order. A file named with an uppercase .JPG should be included. An absent samples directory should produce an empty list, not a throw. For the spawn helper, an unknown program should return -1 and a nonzero exit should come back as that status.